A screen reader announcing a message in the chat transcript says only which participant wrote it ("first participant"). It never says where the message sits in the conversation. Listeners should also hear its position, for example "3 of 3", so they can tell how far into the transcript they are.

Today an item's accessible description is just the participant: "first participant" or "second participant". Any participant value other than 0 or 1 is drawn as the second. Nothing tells a listener where the message falls. I'm adding the place as ", N of M", with a 1-based index and a total that is the current message count. The ChatWindow test already has three messages and checks the third, so it should now expect "first participant, 3 of 3".

The count has to be read live, not cached when the item interface is created. Adding a message must turn "2 of 2" into "2 of 3" on an existing item, so the accessibility tests need to pin that down. The list's childCount now also includes a scroll bar after the messages. That means the total must come from the string list's Count rather than childCount, and the probes that took n from childCount need the same fix. A large list, like the million-message case, should read "1000000 of 1000000" without a walk over every item.